The CLI dump command and the interactive app each build their own dump pipeline. Both turn per-process run records into dump results, compare the stacks, and apply the stack history. The record and watch paths are duplicated across the two frontends in the same way. When these copies drift, `stackpeek dump` and the TUI can disagree about whether a stack is unchanged, or about how long it has been unchanged. I want a single shared implementation of the dump round that the CLI dump command uses, so both frontends give the same comparison and history results. The command's JSON and text output must stay as they are.

Right now `run_dump` in the CLI has its own local helper, `dump_results`. For each target process it pairs `records[i]` with that process's pid, rank, host and world size, and builds `stacks::DumpResult` values through `dump_result_from_record`. Then `run_dump` calls `compare_stacks` and `apply_history` with `StackHistory::Clock::now()`. The commands come straight from `tasks::build_spy_commands` in `SpyMode::Dump`, with sudo off and no extra option. The app's `dump_comparison` repeats the same conversion loop, and the app also keeps its own copies of the record-report and watch-round logic. The duplication is the problem: two places decide how records become results and when history is applied.

I'm moving this into a workflow layer. `workflow::dump_commands(target, program)` produces the spy commands. `workflow::finish_dump(target, records, history, host)` returns a `DumpRound` that holds both the results and the comparison. `LastDump` then holds `outcome` plus `round` in place of two separate fields, and `print_json` and `print_text` read `last.round.results` and `last.round.comparison`. I could have moved only the conversion helper and kept the comparison in the CLI. But the history update has to happen in the same place as the compare step, or the two frontends will drift again, so the whole round belongs together.

One edge case needs care. The app version bails out when there are no processes or when the record count doesn't match the process count. The CLI version indexes `records[i]` without that check. The shared `finish_dump` should probably keep that guard, and I need to confirm the CLI printers still line up when it returns an empty round. The app, the record command and the watch screen switch to the same layer alongside this. A test should check that two identical rounds mark every rank unchanged, and that a stack that changes between rounds resets the history. It should also check that the pid, rank, host and world size on each result match the target.